Fetched pages are decoded in one place, but the site analysis then reads the charset from the HTML again. It falls back to iso-8859-1 when none is declared. So the word vectors can be built for a different encoding than the one the text was decoded from. The analysis should use the encoding the fetch actually decoded the page with, taken from one source.

HtmlHelp exposes getCharset as a thin wrapper over HtmlTagText::getCharset. It reads only an http-equiv content-type meta tag, and leaves `out` as it was when there is none. QuickGetHtml called HtmlTagText::getCharset directly as a fallback when the HTTP header named no charset and the body was not 7-bit. The analyzer also called it on the about page and defaulted to kDefaultCharset. Once QuickGetHtml hands the whole decision to EncodingFinder (BOM, HTTP charset, page declarations) and keeps the result in its PageEncoding, a second, narrower reading of the HTML can only disagree with how the text was actually decoded. The html is already UTF-8 by then, and a meta charset tag is ignored by the old reader.

So I drop getCharset from HtmlHelp, both the declaration and the definition, and fix the header comment. The analyzer then takes GetPageCharset and GetPageCodePage from HttpMan. The HtmlTagText tests for getCharset go too. I still need to check whether HtmlTagText::getCharset has any caller left. A test should pin down that a page declaring its charset only through a meta charset tag gets its word vector built for that code page.